The "Assemble current level & level 15" command has no scenario test, so nothing states what it should produce. It should build a picture the size of the background that holds only the current level and level 15, even if either is hidden, with level 15 drawn on top. It should then ask whether to copy the result into the current image, and offer to save it to a file if the answer is No. When level 15 is itself current, neither this assembly nor the other assembly command should ask anything. Without a test, a regression here would go unnoticed.

The scripted cases in this file drive the application through drops, menu commands, dialog answers and file choices. They compare the log and any saved files against expectations. Assembly of the current level with level 15 has no case yet. Its rules have several parts that are easy to break without anyone noticing: the output takes the background's size, only two levels are used, hidden levels still count, and the prompts differ depending on which level is current.

The scenario drops a flat 8 × 6 background, then places three levels. A 3 × 2 blue picture goes at (1, 1) through the details dialog, a full-size green one sits on another level, and a 2 × 2 red one goes at (3, 2) on level 15, which I then hide. I make level 2 current and run the assembly. I answer Yes to "copy result to current image?" and expect level 2 to report altered, size 8x6 and origin 0,0, while level 4 stays unaltered and level 15 is still listed as hidden. I save level 2 so I can check the pixels. Running the assembly again and answering No should bring up a save chooser, which I cancel. With level 15 current, I run that assembly and then the other assembly command, and I expect no question from either. The last step converts the colour mode and chooses an unwritable ".xyz" name, which should produce a "write failed" warning owned by the main window.

For the pixel check I add a small helper that computes the expected 8 × 6 image directly. It has black everywhere except blue at x 1..3, y 1..2, and red at x 3..4, y 2..3. Red takes priority where the two overlap at (3, 2), so the helper pins down that level 15 is drawn above the current level. The background is 0x101010 but the expected picture is black, which pins down that only the background's size is used, not its pixels. The green full-size level, if it were wrongly included, would cover everything, so leaving it out of the expected image pins down the exclusion.

I write the expected output as a literal picture rather than building it through the code under test, because a comparison against the code's own output would hide any bug in that code. Matching on log fragments rather than full transcripts keeps the case focused on these prompts and level states.

The helper's bounds need care. The inclusive ranges must match the placements given to the dialog. The red test must come first in the expression so that it wins on the shared pixel. If the application probably relies on other details, such as how the origin is reset, the expected log line will show any drift.